When a list's trailing spreadsheet cells contain only no-break spaces, they are not seen as empty. The output then keeps those stray columns before the appended result columns, and the results land out of line with the header. Such cells should count as blank, like spaces and tabs, in both Windows-1252 and UTF-8 input.

Today `CsvRecord::emptyFrom` decides whether every field from `index` to `fieldCount` is blank by looking for any character other than space and tab. Spreadsheets often export padding cells containing a no-break space, so a record with those cells fails the test. `ResultWriter::ownFields` then keeps the whole record instead of cutting it at the header's field count. The byte form of a no-break space depends on the encoding: a single 0xA0 in Windows-1252, the pair C2 A0 in UTF-8. So the record cannot hard-code it. I have `emptyFrom` take the encoding's sequence as a `string_view` and add it to the blank set. The writer picks that sequence once from its `Encoding` and passes it in.

One caveat: `find_first_not_of` works on bytes. In UTF-8 that lets stray lone C2 or A0 bytes through as well. I accept that here. The declaration and its comment change to match. Tests should cover a trailing cell holding only a no-break space in each encoding and check that it is trimmed. They should also check that a cell with real text after the header's columns is still kept.